Two tracker tests each declare their own nearly identical test window. One is for CRectTracker, the other for SECMiniFrameTracker. Each window holds a tracker, runs Track on a left-button press, and keeps the result. This duplicated boilerplate should live in one shared test helper that works for any tracker type. Each test should then only say which tracker it uses and how that tracker is built.

Right now the rect tracker test defines CTrackerWnd. It is a CWnd with a CRectTracker member built from CRect(50, 50, 150, 130) and resizeOutside | solidLine, plus a BOOL m_bChanged. Its message map routes ON_WM_LBUTTONDOWN to an OnLButtonDown that stores Track(this, point). The mini-frame test has the same class under another name, CMiniTrackerWnd, holding an SECMiniFrameTracker. Copying this per tracker scales badly. I want a single template in the shared afxtest header, parameterised on the tracker type.

MFC message maps don't work well in templates, because DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP need a concrete class. So instead of a map I'll override WindowProc. It catches WM_LBUTTONDOWN, unpacks the point with signed shorts from LOWORD and HIWORD of lParam to match what the map handler would have been given, and calls Track. Every other message goes to CWnd::WindowProc. A variadic constructor forwards its arguments to the tracker, since the two trackers take different constructor arguments. The tests keep m_tracker and m_bChanged under the same names, so their assertions stay as they are. What they must still pin down is that a click starts the modal loop, and that dragging, or Escape restoring the rect, is reflected in m_bChanged.